The CLI and the catalogue loader only understand classic iPods, which keep everything under iPod_Control. An iPod touch or iPhone mounted as a folder keeps its database, library and music under iTunes_Control instead, so it is rejected as having no database or music. It should be catalogued like any other iPod.

Today the header comment for CatalogueSource ties Database to the iPod_Control/iTunes iTunesCDB or iTunesDB files, and SongFiles to iPod_Control/Music. LoadCatalogue's contract likewise says a missing iPod_Control/Music folder is the usage error. Database discovery is moving so that TiPod::LoadDatabase can also read a MediaLibrary.sqlitedb, the iTunes_Control copies of iTunesCDB and iTunesDB, or a shuffle's iTunesSD. Listing every path in this header would drift from that logic. So I describe Database as "what TiPod::LoadDatabase reads" and let that one place own the rules.

For --scan, the implementation needs to accept either music folder and fail only when both are missing. The error text becomes "no iPod_Control/Music or iTunes_Control/Music folder", so the CLI scan test's expected string must be updated. The usage contract here should then just say "no folder of them". The no-database message should also name the new places it looks. Tests should pin down the combined scan error and the order in which databases win.